Resetting a solver input that was previously used for a larger problem can leave stale values behind. When the new problem is small but the last solve wrote more rows, blocks or Jacobian rows, the quick small-problem reset clears only part of what was written. It still marks the input clean, so the next solve can read leftover numbers. Reset must clear exactly what was written since the last clear, bounded by what is actually allocated, whatever size the next problem has. The same input can then be reused safely across problems of different sizes.

KdtKorInputReset reads the number of rows written since the last clear into dirty, and it uses that count to size the memsets on the general path. The choice of the small path, though, depends on the requested rows and constraints, and resetSmall then clears the per-row arrays (xi, c, lo and the others) for `rows` entries only. If a previous solve wrote, say, many more rows than the new request, the entries between rows and dirty are never cleared, yet clean_until is set to rows as if everything were in order. resetSmall also never sets written_rows back to zero, so the stale count carries into the next reset.

The fix is to let dirty drive both decisions. The small path is chosen when dirty is within kSmallResetRows, which keeps the per-row loops short in every case where they run. resetSmall takes dirty as its own argument, separate from rows. It loops over dirty for the per-row arrays and still records rows in clean_until, and it zeroes written_rows next to written_blocks and written_jacobian_rows. I do not clear up to max(rows, dirty). Rows past dirty have not been written since the last clear, so they are probably clean already and clearing them wastes work. The constraint loop still uses constraints as before.

The block and Jacobian clamps use max_blocks and max_jacobian_rows. If those are logical limits rather than capacities, a written count above them leaves entries uncleared, and if they exceed the allocation the memsets overrun. Clamping to alloc_blocks and alloc_jacobian_rows bounds the work by what is actually backed by memory. I still need to check that those fields exist and are kept current wherever the buffers grow. I also need to check that the general path clamps the same way and resets written_rows, so both paths leave the same state.

A test should run a solve that writes many rows and blocks, then reset for a tiny problem and assert that every previously written row, block and Jacobian entry is zero. It should also assert that all written counters are zero and clean_until equals the new rows. A second case should have written counts above max_blocks but within the allocation and confirm that those entries are cleared too.